Extracting a package is slow on large packages because each entry is created, inflated and written one after another on one thread. Saving has the same limit on the deflating side. Both should use several threads while the results stay exactly what one thread gives. Extraction must still be all or nothing, including the user's files that it replaces. It must name the same first failure, report progress only on the calling thread and never backwards, and leave the folder as it was when cancelled. A saved package must be byte-identical, with nothing left beside it.

Today the archive code extracts one entry at a time. It makes the missing folders, creates the file, and then writeContents inflates the stream piece by piece into the descriptor and closes it. keepGoing is asked after each piece, and a stop leaves the error empty. Inflating and writing one entry never overlaps with creating the next, so a package of many entries, or of a few large ones, keeps a single core busy.

My plan is for the calling thread to stay in charge of the order-sensitive work: it makes folders and creates each file in entry order, as now. Worker threads then inflate entries into the files it hands them. I don't want the workers to create files themselves. The journal, the exclusive creation of new names, and the choice of which failure to name all depend on a single order. If creation happened in parallel, two identical runs could report different problems or leave different states to undo. With one creating thread, workers only fill files that already belong to the undo record. Rolling back is then the same as before, and cancelling or failing just waits for the workers and undoes everything.

Failure reporting needs care. The failure named must be the first one a single thread would meet, even when a worker finishes a later entry first. Beyond that first failure, only what checking finds may be reported. A folder standing where a later file should go is found by checking, so it is reported after the failure, in entry order. A folder that cannot be made because a file is in its path is not found by checking, so it is not named. A folder in the way before a damaged entry means only the folder is reported. When a write fails, for example because a file may not grow past a limit, the reason must start with that target's path. A damaged large entry may fail only after several of its pieces are written, and that must still undo cleanly.

Progress is reported only on the calling thread. It must never go back, its total must equal the sum of all entry sizes, and it must reach the whole when nothing stops it. A cancel at the very last report must still leave the folder untouched.

For saving, a larger entry may be deflated before an earlier one is written, so its finished stream has to wait. Waiting streams are held in memory up to the 32 MiB they may share. Beyond that, the rest goes to a hidden scratch file beside the package, unnamed where the system allows, and it is closed after the last progress report. The tests should show that the package bytes equal a single-threaded write. They should also show that at most two files in the target folder are ever open during the save, only one when everything fits in memory, and that only the package remains afterwards. /proc/self/fd shows what is open, and the test skips where it is missing.

In the tests, I fold the rollback and cancel cases into one data-driven test. I add many-entry fixtures, 240 entries in folders of ten, where every tenth entry replaces a user's file, so that workers are really running ahead. Generating 40 MiB one bounded byte at a time is too slow, so randomBytes fills whole words with fillRange instead. The neighbouring tests for FileCopy::copyReplacing and Common::RidePackageTrack change to expect an OperationResult rather than a bool and error string, and their file setup can use writeAll.